There is no check that a BVH recorded on another system actually arrives in the host intact when it goes through HTR. The intended path is to convert the BVH to HTR, import that HTR into a scene as a bone skeleton, and read it back out of the scene. Every joint position read back should match what the original BVH gives, for every frame. Without that guarantee, a mismatch in axes, units, offsets or frame rate could slip through unnoticed. That matters to anyone bringing third-party motion capture into the host.

Existing coverage includes an imported HTR coming back as BVH with the same joint positions. That starts from an HTR, though, and proves nothing about a foreign BVH making the whole trip: BVH to HTR with convert, then import-htr with --create, --all and --set-frame-rate into a scene, then back out of the scene. Each step can lose something. Joint offsets, rotation order, units or timing could drift, and no current test would catch it. I want an end-to-end check on real data, so I use the CMU walk sample, bvh/cmu_12_01_walk.bvh. As usual, ZARFILEIO_REGISTRY points at a scratch file so the CLI does not touch the real registry.

For the comparison I export both the BVH and the scene to CSV with --units mm, so both sides are in one unit and one layout. Writing a new comparison path would be more code and more room for bugs, and the CSV exporter already flattens joint positions into name_x-style columns by frame. A small lambda reads each CSV into a map from column name to per-frame values. Empty cells become NAN rather than making stod throw, because gaps may appear. The frame and time columns are skipped. Every other BVH column must exist in the scene CSV with the same number of frames, and a missing one fails through ASSERT_NE with the column name attached.

The tolerance is 0.05 mm, tight enough to expose axis, order or offset errors while allowing for text rounding. I sample every 37th frame to keep the run fast while still spreading across the clip. I also require more than 1000 comparisons, so the test cannot pass vacuously if the BVH CSV comes back nearly empty or its columns go missing. If the test fails, the conversion or import code will need fixing. This test only pins down that joints land in the same place.